The normaliser test that checks every replacement reaches its own vocabulary row builds its padded input and its trace label by chaining string literals with operator+. The test build should compile cleanly here, with identical test behaviour and a readable failure trace.

In EveryReplacementReachesItsOwnRow I pad each replacement with a space on either side before calling Normalise, then split it into words. The SCOPED_TRACE label is built as a quote, the replacement, a quote and colon, then the word. Both expressions mix string literals with std::string through operator+. I expect that form is what some compilers flag with spurious diagnostics, so I want a form that does not depend on it. Building the string in place and appending to it gives the same text without temporary chains.

For the padded text I start with a one-space string, append the replacement, then one more space. The result is byte-for-byte the same as before, including for an empty replacement, so Normalise, SplitWords and the lookups see the same input. For the trace I drop the surrounding quotes and keep the replacement, a colon and a space, then the word. That is still enough to identify the failing case. The assertions do not change, so the test should pass or fail exactly as it does now.